When a downloaded update replaces a book that is already installed, the app checks that the new copy reads through completely: its text, contents, tables and concordances. That check currently runs on the main thread, so the window freezes for about a second on a large book. The check should run without blocking the interface. The installed copy should still be kept when the download is damaged, and an answer that arrives after a cancel should be ignored.

Today `readsThrough` and `installCopy` in this file are plain synchronous calls. The header says they are pure file operations that run on the calling thread. The download manager calls `readsThrough` from `checkFile` on the main thread, so the event loop stalls while a large book is walked. I want asynchronous forms that callers can use from the main thread: `readsThroughOnWorker` and `installCopyOnWorker`. Each runs the existing function on a worker from `QThreadPool::globalInstance()`, which the application waits for at exit. Each then posts the result back through `runOnMainThread`. Both share a small `onWorker` helper in an anonymous namespace. I use the global pool rather than a dedicated QThread because it costs nothing to set up.

The caller may be destroyed before the answer comes back, so I guard `context` with a `QPointer` and drop the answer if it is gone. Cancellation is a separate matter. The download manager has to bump a serial in `cleanUp` and compare it in the callback, because a cancel does not destroy the manager. The file must stay on disk until the answer arrives, and the header comment should say so. `installCopyOnWorker` replaces the destination on the worker, and only after the check has passed. Tests should pin down three things: the callback runs on the main thread with the same ok flag and reason as the synchronous call, it never runs once the context is deleted, and a damaged copy leaves the destination untouched.